Code that must tell whether a text is well-formed UTF-8 does it by converting the whole text to wide characters and back and comparing. Each check copies the text twice on the heap, and the same test is written out separately in more than one place. I want one shared check that gives exactly the same answers as the round trip but takes no heap memory at any length.

Right now `Encode` and `Unstorable` each decide validity with `platform::ToUtf8(platform::FromUtf8(text)) != text`. That builds a full wide string and a full narrow string for every check. The cipher-file code has its own private `IsUtf8` wrapper doing the same thing. I add a `platform::IsUtf8`, declared next to `FromUtf8`, and call it from all three places. The private helper goes away.

I could write a standalone byte-pattern validator. But then I would have to rule again on overlong forms, surrogates and a literal U+FFFD, and it could drift from the round trip. Instead I run the existing buffer variants `FromUtf8Into` and `ToUtf8Into` over fixed arrays of 256 wide characters and 4×256 bytes. I compare each piece against the input and move on by the bytes consumed. If nothing is consumed, the check returns false so the loop cannot stall. A character split across a piece boundary relies on the Into functions writing whole characters only. The tests should check that both forms agree on empty, ASCII, Japanese, literal U+FFFD, a stray continuation byte, an overlong form, a surrogate, a cut-short sequence, a character straddling position 256, and a bad byte past 600.